The MMS setup page's header declares its control ids one per line, more than twenty of them, and the grouping into the MMS service, the camera, the recipients and the buttons is only implied by the numbering. Side notes are scattered as trailing comments: proxy and NAP hidden but still written, brightness and pictures per MMS having spin buttons, the timer being in minutes, stop also meaning a failed transfer. The block is hard to scan. It should read grouped by purpose, with one comment per group. Every id and its value must stay exactly as it is.

Today CPageMmsSetup spells out each id as its own static constexpr int with its own line. A few of them carry trailing comments. kProxy and kNap are hidden but still written. kBrightness and kPerMms note their spin buttons, 1014 and 1015. kTimer is in minutes. kStop is also posted when a transfer failed. kSpinMin and kSpinMax sit on two lines with the comment on only the first. Nothing is broken. The layout just hides which ids belong together, and the ids are not in numeric order anyway, for example kUser = 1223 sits beside kApn = 1213, and kAlarmByMms = 1337 sits beside kSmsToFamily = 1222.

I will fold the declarations into grouped multi-declarator lines, each under a short comment. The service group is centre, port, gateway, APN, user, password, proxy and NAP. The camera group is size, balance, brightness, mode, pictures per MMS and timer. The recipients group runs from alarm-to-family through SMS notice. The buttons group is save, view and stop. kSpinMin and kSpinMax share one line. kPicture keeps its own line because its comment is specific. I considered an enum, but the ids are used as plain ints throughout, and changing their type could ripple into call sites. Comma-separated constexpr ints leave every name, type and value untouched. The spin-button numbers 1014 and 1015 drop out of the comments. I think that is acceptable because the ids themselves are not changing, but it is worth checking whether anything relies on those notes.

The main risk is a transcription error, with a value swapped or dropped while regrouping. I will go through every constant against its old value: 1210–1213 and 1223, 1224, 1226, 1227 for the service; 1214–1219 for the camera; 1220–1222, 1337, 1228, 1229 for the recipients; 1, 2, 3 for the buttons. kFrame, kPicture, kTimerMaxDigits and kPictureWidget stay as they are.

Nothing outside the header needs to change for this, since the names are identical. A compile of the page source, plus whatever existing test checks field ids or the written lines, should pass unchanged. If any test compares the page's field table or its output to fixed ids, that test pins this down best.